The S-record reader ought to report the same facts as the Intel HEX reader, so that the commands can treat both formats alike. Today it tells only that some data lay outside the buffer. It does not say how far the data reached. It also drops any byte below the origin, which means a file that counts from 0 cannot be loaded when an origin such as AVR EEPROM's 0x810000 is given. The wanted behaviour is this: files addressed from 0 and files addressed from the origin both load. The result should report how far the data reached, counting bytes that were left out. The result fields should use the names the HEX reader uses.

Right now `Store` puts the byte at file address origin + i into buffer[i] and nothing else. Any byte below `origin_` or past the buffer sets `dataBeyondBuffer` and is thrown away. So with an origin of 0x810000, a record at 0x10 never lands. The result fields are `dataFound`, `invalidLines`, `firstInvalidLine` and `dataBeyondBuffer`, and they do not line up with what the HEX reader reports.

For the position I keep the address unchanged when it is below the origin, and subtract the origin when it is at or above it. That single rule handles avr-objcopy EEPROM output at 0x810000 and a plain 0-based file alike. I considered rejecting low addresses, or choosing one mode per file. Both would break one of the two toolchains, and neither matches what the HEX reader does. In place of the boolean I track `dataEnd`, which is one past the highest position any data byte named, whether the byte was stored or not. It is a 64-bit value taken with `std::max`, so I need `<algorithm>`. Because the address arithmetic is already done in 64 bits, a record at 0xFFFFFFFF gives 0x100000001 instead of wrapping to 0. The write still happens only when the position is below `buffer_.size()`. `Invalid()` becomes `Wrong()`, and the fields become `hasData`, `wrongLines`, `firstWrongLine` and `dataEnd`, with the header comment updated to match. Callers of the old fields probably need a look as well.

The tests should pin down several things. dataEnd is 5 for the EEPROM sample loaded at origin 0x810000. A byte sitting just past a 32-byte buffer still counts toward dataEnd (0x21) but is not written. The top-of-range record is reported without wrapping while buffer[1] stays untouched. A record at 0x10 with origin 0x810000 lands at buffer[0x10] and gives dataEnd 0x11. The srec_cat round trips should report the expected ends.